The session that plays a recording currently writes the PNG picture itself, and it records any picture failure in the replay result. Picture writing belongs with the front end, not the running session. The session should only give a hook when its screen is final. The front end should own and report the picture outcome. The verdict and the exit status must stay as they are, including status 2 when a picture cannot be written.

Today Session::Finish checks Options.Png and calls SavePicture. That function probes the file with fopen, silences stderr around headless::SavePng, and sets Result.PngFailed and Result.PngProblem. PrintVerdict then reads those fields to print "cannot write" and set STATUS_BAD. So the running layer knows about files, errno and PNGs. I want the session to call a generic AtEnd callback in ReplayOptions instead, once the recording is played and before the program closes. The front end builds that callback with PictureAtEnd from the picture header, and the callback fills in a PictureOutcome.

PrintVerdict therefore needs the outcome passed in. Its declaration gains a const PictureOutcome& parameter, and the header includes the picture header. Both callers, Main and RunLive, create the outcome, set options.AtEnd before running, and pass the outcome along. The PngFailed and PngProblem fields in ReplayResult go away. When no --png is given, PictureAtEnd probably returns an empty function, and Finish skips it. Tests should confirm three things: an unwritable path still prints the error and exits with 2, the verdict is still printed first, and replay and live modes behave the same.